The spring reverb now has several vector kernels, a base one, a wide one and, on processors that support it, a widest one. Nothing checks that they produce the same sound. The fused kernels round differently, so their output can't be compared bit for bit. Any error that goes beyond rounding, whether in the loops, the noise modulation or the handling of leftover samples at the end of a block, would go unnoticed. The tests should show that all paths agree to rounding level. They should also show that NaN or infinite input samples behave exactly like silence in their place.

The spring tests today cover delay lengths, chain sizes, the direct part, idle output, seed repeatability and the decay guard in DecayIsHeldBelowRunaway, which only checks that the peak stays finite and below 100. Meanwhile the reverb chooses among vector kernels at run time. The modulated-delay computation now works a whole vector of steps at a time instead of two, and the noise filters' recursion uses a fused multiply-add where the kernel fuses. None of that is compared across paths. A fused product rounds once where the base kernel rounds twice, so equality is the wrong test. I'll compare through dsptest::AgreeAtRoundingLevel from the shared vector-paths test header.

The test runs the same spring (MakeSpring at 48000 with one seed) three times. The first run forces the base vectors, the second holds the wide ones, and the third leaves both off so the processor's best kernel runs. On a machine without the widest path, the third run probably just repeats the wide one, which does no harm. The block size steps through block * 7 % 600 + 1, starting from 1. That gives lengths from 1 up to 600, so many blocks end with fewer samples than a vector holds, or in the middle of a wave. That exercises the scalar tails after loops like k + kWidth <= n. The input is a sine at 0.013 rad per sample plus a unit impulse every 4000 samples, so both loops and the noise modulation carry signal. Both switches have to be reset before the expectations run, so later tests see the normal selection.

I also want non-finite input pinned down. Two springs with the same seed get the same sine. One has NaN, +infinity and −infinity at samples 100, 433 and 766. The other has 0.0 at those same positions. Both run on the same path, so I can require exact equality at every sample with ASSERT_EQ and report the index. That shows the input guard replaces bad samples with silence, and that nothing leaks into the state or the noise.

The production side is where the real work is: the templated kernels, the noise step kept in locals so writes to m can't alias the filters, and moving the -Wpsabi pragma to the top. In the wave chain, the vectors that hold a lane with b1 != a1 get collected while the lanes are filled, and FormFor now takes those flags instead of scanning the whole WaveData. These tests guard all of that.